Every allocation and release in the debug heap takes the heap lock just to bump the usage counters, even when the program only ever allocates from one thread. That costs a lock round trip per block in the common single-threaded case. The single counting thread should be able to update the counters without the lock. Readers of the counters and anyone taking the heap lock, through any of the lock entry points, must still see consistent, real states.

Right now count_allocation and count_release wrap their counter updates in run_exclusive on g_info.lock, and the public getters read under run_shared. The heap side is moving to a lease. While only one thread has counted blocks, that thread updates the counters lock-free. Any other thread that wants to read them, or to take the lock, first ends the lease by calling lease::claim(), which waits out an update in progress. The getters and change_counters call claim directly. The gap is in this file: kuv_mapi_ref_try_lock_v0, kuv_mapi_ref_lock_v0 and kuv_mapi_ref_lock_timeout_v0 can be pointed at &g_info.lock by any caller, for example code that reads kuv_heap_info fields under the lock itself. Without a claim, such a thread would "hold" the lock while the lease holder keeps writing.

I could require every caller to claim first, but the public header promises that the first other thread taking the lock ends the lease. So the lock entry points must do it themselves. I add a small before_taking helper that compares the lock's address with the heap lock, marked unlikely so other locks pay only a pointer compare. I call it at the top of all three entry points, before any attempt, so try_lock claims too even if it fails. I am not sure that claim is a no-op once the lease has ended, or when the lease holder itself takes the lock; that needs a look in heap_lease.h. Tests should cover a second thread locking g_info.lock through each entry point while the first thread allocates in a loop, and check that the counters never change while it holds the lock and that size and count agree.